The co-registration save tests cover a save ended by the system at each rename, but not two saves into one output folder at the same time. Suppose a save of the VOI starts while a save of the full target series is still moving its images into place. Nothing checks that the second save waits for the first to finish, that both succeed, and that the folder then holds only the later series. I want that case covered, because a user can save from two windows at once. A save that interleaves with another would leave a mixed or partial series behind.

The existing rename test builds two plans inline from one SaveSession. The first is the whole target series of 16 slices, from `Plan({0,0,0,0,0,0}, false)`. The second is a VOI of 8 slices in another window, made from two PaneVoi rects, xy `{1,3,22,15}` and xz `{1,4,22,12}`, with the first argument `{1,0,0,0,0,0}`. The new concurrency test needs exactly those two plans. Copying the rect setup a second time would let the two tests drift apart, so I'll lift it into a small `FullAndVoiPlans(SaveSession&)` that returns a `std::pair`. Both tests can then take the plans with a structured binding. That needs `<utility>`.

The case to exercise is the interesting race. The first save must be held in the middle of its commit, not before it starts and not after it ends. I'll find that point the same way the rename test does: trace one full save's renames to a file, then pick the third call that moves a file from a `.coreg-saving-` staging folder into `v.Out()`. If there is no third such move, the test can't hold anything meaningful, so I assert that `thirdIn.number` is positive. That tracing run is a real save, and it leaves the full series in the folder. I therefore save the VOI once more before the real run, so the held full save again puts its images over the VOI's series.

`testing_support::RunWhileHeld` then runs the full save stopped at that call, starts the VOI save, and reports a few things. It says whether the hold happened, whether the second run was seen waiting on the lock path, and how each run exited. The lock path is `v.Out()` plus `platform::FolderReplacementLock::kFileName`, joined with no separator. That probably relies on `Out()` ending in a slash, which I should check, since the gating-sort version adds "/" itself. That is why `series_replacement.h` comes in. I'd rather see the wait directly, through the lock in /proc, than infer it from timing, because timing would make the test flaky.

There are two expectations at the end. `TargetSeries` must equal the VOI series recorded after the first VOI save, and the full set of directory entries must equal the set recorded at that moment. I'm comparing names through a `std::set` (hence `<set>`), not only the series. Leftovers such as the lock file, a staging folder or a stray log from the full save would pass a series-only check and still be wrong.

The save lambda maps `SaveLoadedResolution(...).failures == 0` to an exit code of 0 or 1, because the helpers run it in a child and read its status. Both runs must exit 0 through `ExitedWith`; a waiting save that gave up, or a held save that failed after release, would both count as failures. The test needs strace, so it starts with `PK_REQUIRE_TOOL("strace")` and is skipped where that tool is missing.

The same pattern is worth having for the gating sort and the batch run, which save into folders the same way. I'll want to confirm that `RunWhileHeld`, `FindTracedCall`, `RenamesOf` and `MovesInto` are shared helpers, probably in a traced-process support header, so each test stays short. The lock's wait should also survive a caught signal interrupting it. That belongs in the series-replacement tests rather than here.